PseudoTerminal::Open reports success even when marking its descriptors close-on-exec or switching the far end to non-blocking fails. Callers then work with a terminal that may leak into children or block on reads. Open should return false whenever any of these setup steps fails.

Right now Open calls ::fcntl four times after the device is opened: it sets FD_CLOEXEC on far and on device, then reads far's status flags and writes them back with O_NONBLOCK. No return value is checked for failure and the function then returns true unconditionally. If F_GETFL fails, its -1 gets ORed with O_NONBLOCK and passed to F_SETFL, which sets garbage flags. I want each call checked so a failure surfaces as false. The rest of the code already has a Posix::Control wrapper returning a SystemResult with Ok() and value, so I'll use that instead of raw fcntl. That keeps error handling uniform and gives me the flags value only when the read succeeded.

I read F_GETFL into a result first, then chain the calls with && so evaluation stops at the first failure and F_SETFL never runs with a bad value. Whether Open should close the descriptors on a false return probably needs a look at how callers and the destructor treat a half-opened object. A test should make one of the Control calls fail and check that Open returns false. It should also confirm that on success far carries O_NONBLOCK and both ends have FD_CLOEXEC.